The hardened string checks have no death-test coverage for iterator misuse in insert and erase. A test should fail loudly if any of three cases stops being caught: inserting at an iterator from a different string, erasing a reversed range, or erasing at end().

This test driver takes a case name in `which` and runs one deliberately invalid string operation. It expects a hardening check to abort the process. If nothing aborts, control falls through to the "no check fired for %s" message on stderr. Today it covers `back` and `pop_back` on an empty string, a reversed `append` range, and a null C string. It does not exercise the iterator-taking overloads of `insert` and `erase`. I'm adding three cases in the same one-line `strcmp` style. "insert_outside" inserts into `s` at `empty.begin()`, an iterator that does not belong to `s`. "erase_reversed" erases from `s.begin() + 2` back to `s.begin()`. "erase_end" calls the single-element `erase` at `s.end()`, which points past the last element.

These only pass if the library actually validates those iterators. That validation probably lives in another file and still needs a look. The harness that calls this binary with each name and expects an abort also needs the three new names. For each name, the test should pin down that the process dies before it reaches the fallback message.